Saving an indexed or mono image whose colour table is shorter than its highest pixel index gives BMP and PNG files where pixels point past the end of the palette, so decoders may reject or misdraw them. Both writers should always emit a palette covering every index used.

Today `layoutFor` copies `image.colorTable()` as is. For mono it resizes to 2. For `Format_Indexed8` it clamps the size to between 1 and 256 based only on the table's own length. `paletteChunks` in the PNG writer does the same thing, with a cap of 2 or 256. So the palette size comes from the table, not from the pixel data. A 4-entry table with a pixel holding index 200 yields a 4-entry palette. `resize` also pads with zero-valued `QRgb`, which is transparent black.

I'll move the decision into one shared helper, `coveringPalette`, which both writers call so they agree. Always padding to 256 would also work, but it bloats small files and hides the real rule. The BMP mono path keeps its `resize(2)` after the helper. The helper should probably pad with opaque entries, because the PNG tRNS logic emits alpha up to the last non-opaque entry. Tests should cover a short table with a high index through both writers, an empty table, and a mono image with a one-entry table.